The player class keeps every field of every subsystem flat on one object: camera matrices, display settings, the selection, redraw requests, navigation toggles and many more. Nobody can tell which subsystem owns which field, and the header that declares them all grows without bound. The player's state should be grouped by owner: camera, display, editing, drawing, navigation and so on, each group declared with its subsystem. The capture, thumbnail and floor-plan tests should keep checking the same behaviour but reach each field through its owner. The grouping must not change any behaviour.

Today CQenPlyr declares all of its state as direct members. This test file reaches straight into it through rig.player.redrawRequest, selected, stereomode, uienable, cameraMatrix, savedCameraMatrix, viewMatrix, cameraPosition, madoriwidth, madoriheight and imageText. The header describes itself as fixing "the class's shape, its fields and their defaults". It pulls in many headers, among them FloorPlan.h, RoomExtent.h, SceneObject.h and NetscapeHelperObject.h, just so those fields can be declared. The trouble is ownership. A reader of the capture code cannot tell whether stereomode belongs to display, to drawing or to editing, and every subsystem's include cost lands on everyone who includes the player.

I am moving the fields into one struct per subsystem or concern, each declared with its subsystem under Common/Header/<subsystem>/ along with its defaults. The player then holds those structs as members, named camera, display, edit, draw, nav, input, scene, view, sceneDraw, room, records, pad and host. One alternative is accessor methods on CQenPlyr. That would keep the header just as wide and would still not show who owns what. Another is splitting the class into several classes. That is far more disruptive and would change behaviour. Plain aggregate members keep the memory layout question out of it, make every access a mechanical rename, and let the header shrink its includes.

In this file every use becomes the owner-qualified path. The redraw counter goes through draw.redrawRequest, and so does imageText for the floor-plan result. The selection goes through edit.selected, stereomode and the madori size through display, and uienable through nav. The camera matrices and position go through camera. The assertions stay exactly as they are. After a capture, redrawRequest is still 1. The anaglyph stereomode of 1 and the chosen selection are restored after Rendered. The floor-plan view matrix, cameraPosition.y of 5 and the saved walk camera come back unchanged. For sizes of {0,30}, {40,0} and {-40,30}, imageText stays nullptr, cameraPosition.z stays 3, and the fake GL records no calls.

I need to watch for fields that exist under two names elsewhere, such as viewMatrix next to camera state. The header comment says docs/glossary.md now lists all the "also:" names, so I should check that each moved field lands in exactly one struct and that the glossary matches. Defaults move with the structs. A field whose default was set in the old constructor must keep it, or tests like WithoutASizeNothingHappens could start from different values. Copy semantics also matter. savedCameraMatrix is assigned and compared by memcmp, so the struct must stay a plain member and must not become an indirection.

The other test files change in the same way: the tick tests, the FillScene helper and the rest. Some now include FreshState.h, LoadTestPlayer.h or NetscapeHelperObject.h explicitly, because the player header no longer pulls those in transitively. I should build every translation unit that includes the player to catch includes that were silently relied on.

The tests should pin down that grouping changes nothing observable. The capture, thumbnail and floor-plan tests keep their expectations untouched, and only the access paths move, so a passing suite shows the same behaviour. FillScene, which fills every piece of state that ClearObjects empties, probably deserves a check that each new struct is still reset or kept exactly as before.